The transmitter simulator's control channel can switch on silent, garbage and flood faults, but it cannot make replies arrive with wrong check bytes. That is needed to check, both by hand and from scripts, that corrupted replies are dropped and never relayed as the transmitter's identity.

Today runControlLine handles the two-word fault commands "silent", "garbage" and "flood". Each takes "on" or "off" through onOff, answers "%1 wants on or off" if the argument is anything else, and sets the matching flag on TxSim. The simulator is getting a setBadCheck fault that spoils the reply's last check byte. Nothing exposes it on the control line yet, so only tests that call TxSim directly can use it.

The cleanest way is to add "badcheck" to the same boolean group rather than give it its own branch. It then gets the same on/off parsing and the same error text for free. Inside the group, badcheck needs its own branch before the final else, because that else assumes flood. A word count other than two still ends up as "unknown command". Tests should cover "badcheck on/off" toggling the fault, and "badcheck maybe" returning the wants-on-or-off message.